The tile strip and the three quick slots under the view are laid out with the same pixel numbers in two places: the drawing code uses bare literals, and the click handling keeps its own copies. If one side is adjusted, clicks stop landing on the tiles that are actually drawn. The layout should be defined once, so what is drawn and what is clickable always agree, with no visible change today.

Right now DrawStatusArea hard-codes everything. Strip position i, for i from -7 to 7, is drawn at x = 124 + 17i on row 166, with a frame from (123,165) to (140,182). The quick-slot tiles sit at x 9, 41 and 73 on row 183. The click code has its own StripLeft, StripPitch, StripReach, StripTop and StripBottom, plus SlotPitch, SlotWidth and SlotTop, and a comment restating the same figures. It also has a private FloorDiv. Nothing ties these copies together.

I will move the layout into shared constants that both sides include. The strip top becomes the row the tiles are drawn on, and the frame and click band derive from it (one row above, sixteen below). The quick slots become a pitch, a tile offset inside the slot, and a top row. The slot's clickable width then comes from that offset plus the 16-pixel tile instead of a separate 25, and the draw code can loop over k rather than repeat three calls. FloorDiv moves to a shared header so clicks left of the strip's centre still round toward negative infinity.

Tests should check that every tile and frame pixel lands exactly where it does today. They should also check that clicking each strip position and each quick-slot tile picks the tile drawn there, and that clicks on the frame row count. Gaps between slots, and positions past either end of the tile range, must do nothing.